When the folder lister reads a held folder's entries, it keeps only each entry's name and attributes. Cleanup of earlier WebView2 bootstrapper folders needs to know when each folder was made. A folder made before the process that owns its id started belongs to an ended run whose id was reused, and it should be removed.

HeldFolder::EntriesOf walks the FILE_ID_BOTH_DIR_INFO records that come back for the held handle. For each record it builds the name, skips "." and "..", and pushes a FolderEntry holding the name and FileAttributes. The record also carries CreationTime as a LARGE_INTEGER, but that value is dropped. So the caller cannot tell a stale folder from a live run's folder without opening each entry again by name. Opening it again would mean another open through the held handle and another chance to race. Taking the time from the listing we already read avoids both.

FolderEntry gains a FILETIME created field. I split CreationTime's LowPart and HighPart into dwLowDateTime and dwHighDateTime and hand the result on unchanged. Any aggregate initialisation of FolderEntry elsewhere probably needs a look. A test should backdate one folder's creation time by about an hour with SetFileTime. It should check that this folder is removed, while a sibling made after its id's process started stays.